The send commands for notifications and chat can address one player, or everyone on this server with the target "0". There is no way to reach players on the other servers of a cluster, so an admin has to repeat the same message on each server. I want the target word "cluster" to mean everyone here and on every other server, with the same text, colour, scale, time, sender and icon. If the message cannot reach the other servers, nothing should be sent, and the reply should say why.

Today SettleDelivery reads the target, looks up a player with FindTarget, and picks Recipient::Everyone only when IsEveryoneTarget matches "0". For notifications it resolves the trailing icon word into a UObject straight away through IconFromLine. That is fine on one server. It does not work for a message that other servers must show, because an object pointer means nothing to them. So I keep the icon as a path string on Outgoing, with a new icon_path field. I resolve the local icon from that path only when it is not empty. IconPathFromLine returns the trailing token unless it is numeric, and the empty case then falls through to no icon. That matches the old behaviour.

A cluster target is a new target word, and IsClusterTarget is added next to IsEveryoneTarget. I treat it locally as "everyone", so the message shows here in the usual way, and I set outgoing.cluster. I skip FindTarget when the target is the cluster word. That way a player whose name happens to match cannot turn a cluster send into a private one.

The main question is ordering. I could queue for the other servers first, or only queue and let this server pick up its own copy. I prefer to deliver here first through the existing Deliver, and then store the message for the others with SendToCluster. Local failure then stops everything before anything is queued, and the admin sees the message land here at once. Delivering here and then being unable to store would leave the send half done. To make that rare, ClusterObstacle runs before any delivery. It asks ClusterRefusal, which probably covers an unnamed server or storage that cannot carry cluster messages; I still need to check exactly what it returns. It also checks that the UTF-8 form of the message fits within kLongestClusterText bytes. Any obstacle gives a failed reply of the form "kSendFailed: reason" through a small Failed helper. If storing still fails after local delivery, the reply says it went out here but not to the other servers, and includes the store's own reply text. On success, the store's reply is added to kSentToEveryone.

ForCluster packs the kind, the message, the sender, the colour, the display scale and time, and the icon path into a ClusterDelivery, with the message, sender and icon path as UTF-8. The length check covers only the message text. I should look at whether the sender or icon path also count against a limit inside the cluster link. The numbers from ApplyNumbers are already on the style by the time the cluster branch runs, because it comes after the try block that parses the line. The branch returns before the normal delivery path, so single-player and "0" sends behave as before.

Several other parts have to move in step. The countdown command gets the same cluster word, with its own obstacle check and local-then-store order. The status lines gain a cluster line when there is one. The opt-out settings now need a server name, and the storage has to be marked for cluster use, so that a named server has somewhere to store messages. The header comment says the cluster word ignores letter case, and the matching in IsClusterTarget should be checked against that.

Tests should pin down several cases. A refusal from the cluster link fails the command with the reason and delivers nothing locally. Text one byte over the UTF-8 limit is refused, while text at the limit passes. Local delivery failure means nothing is queued. A store failure after local success gives the "here, but not to the other servers" reply. A successful send carries the icon path and every style field into the queued delivery. A numeric trailing token is not taken as an icon. A player named like the cluster word does not receive the message privately.